When a student's finished answer is the open score and a handout is made from it, the sheet should show the exercise only: the given notes and the chords, with the student's notes gone. Any sign that belonged to a removed note, such as an accidental tagged with that note's index, has to go too, or it is left pointing at nothing. A fresh answer must then be drawable over what remains. Today nothing checks this on a realistic answer, so a regression would only show up as a wrong or failing handout.

The handout path can take the open score as its exercise, stripping off whatever the student wrote. The only check is the dialog test, and it reads back PDF text. That proves the sheet is written and has the right headings. It does not prove the stripped score is well formed. It could keep a student note, drop a chord, or leave a symbol whose Tag is the index of a note that no longer exists. A score like that can still print and still pass a text check. A dangling sign is the part I distrust most, because symbols refer to notes only by a number in a string.

I want a test at the render level, against render::ExerciseOnly itself. For the fixture I build a real answer instead of keeping a hand-written file. I load q05 through render::LoadHandoutSources, let render::DrawAnswer fill it in with a fixed seed, and write it out with document::WriteHarmonyFile. Then I load it back with score::LoadHarmonyScore. That round trip means the test sees the same shape a user's saved answer has. I count the given notes with score::IsGivenNote. I assert there are fewer given notes than total notes, so the fixture really contains student notes and the test cannot pass trivially.

The checks are these. The exercise keeps exactly the given notes, and every note left is a given one. Every symbol whose Tag parses as an integer names a note that still exists. A symbol whose Tag is not a number is not tied to a note, so it is allowed to stay. The chord count equals the answer's, because chords are part of the exercise. Last, DrawAnswer with another seed must succeed on the reopened answer, since that is what the handout does next. The dialog test should move the same way, onto a generated answer to q04 saved to a temporary directory. Its expected key text then comes from st02, the other file on the sheet.

Separately, the word regex in PdfWords is written as a raw string inside QStringLiteral. I rewrite it as an ordinary escaped literal with the same pattern. That keeps the macro on the plain string form, and the matching stays the same.